The merge result window is too slow when a merge produces many codings. Today every row of the "Coding added", "Coding not found" and "Not sure" grids is filled in up front: each row's cells are built as separate items, and every row is then measured and resized, even the rows the user never scrolls to. With a large result the window takes a long time to open, and it stalls again whenever "Multiline cells" is toggled. I want the window to open and respond promptly however many rows there are. Everything should look and work as it does now: the bold title row, the text alignments, the height limits for single-line and multiline rows, the not-sure count in the tab title, selection jumping to the place, and assigning a not-found coding.

At present the window uses a QTableWidget with ten columns. fillGrid calls merge.RowCells for every MergeRow and creates a QTableWidgetItem for each cell, one row per coding, plus row 0 holding the bold header items. layoutGrid then calls resizeColumnsToContents and resizeRowsToContents and clamps each row's height: 15 to 22 pixels for single-line, 15 to 200 for multiline. All of this work grows with the number of rows, both the item creation and the measuring. The widget also stores a copy of every string, although ProjectMerge already holds the rows and can produce their cells whenever asked.

My plan is to move the grids to QTableView with a small model, MergeRowsModel, that points to the merge and its row vector. The model lists indices into that vector and builds a row's cells only when the view asks for them. It keeps the last computed row cached, since the view asks for each column of a row in turn. Row 0 stays the title row, returned from a stored title list with a bold font and only the enabled flag, so users cannot select it. When the list is empty the model still reports one blank row, as the old code did. The alignment rule stays the same: the text column is left and vertically centred, all others centred. Callers that used to read item text (retranslateUi's not-sure count, updatePages, rowSelected, AssignClick) now go through the model. A static CellText lets tests read cells.

Row heights are the other half of the cost. I could simply call resizeRowsToContents on the view, but it measures every row, which is the same expense as today. So layoutGrid sets a one-line default section size, resets the vertical header so the old per-row sizes go away at once, and marks every row as not yet sized. sizeShownRows then measures only the rows in view and one more screen beyond them, applying the same clamps. Sizing may pull more rows into view, so I repeat a few passes until nothing changes. It runs when the vertical scrollbar moves and, through an event filter, when the viewport is resized. Before layout, rowAt gives -1, so I guess how many rows fit from the viewport height at 15 pixels per row. resizeColumnsToContents stays as it is: QTableView already limits it to visible rows plus a sample, which is fine here.

Removing the assigned row now goes through removeListedRow. If it is the last listed row, the model clears the list and reports a data change on row 1 so that row shows blank, rather than deleting it. Otherwise it removes the row with beginRemoveRows. AssignClick checks whether the row was the last one before removing it and keeps its existing path of disabling the tab. The sized flags may no longer match the row count after a removal, so sizeShownRows resets them when the count differs.

Some edge cases. The model holds raw pointers to the merge and its vectors, so the ProjectMerge has to outlive the dialog's use of it; SetRows is the only place the pointers are set, and I still need to check how callers keep the merge alive. RowCells asks the merge's hooks, so a test building a ProjectMerge directly needs a way to set them, which SetRowHooks provides. setTitles only signals a change on row 0.

The tests should cover the following. With many rows, every row is listed and its cells match RowCells. Rows far below the view keep the default height until the view scrolls to them, and then take their measured height. Toggling "Multiline cells" changes the clamp that is used. The existing merge test should keep working through model indices: the title cell reads "Text", and clicking row 1 selects the right record.